The main window offers no way to launch a saved document configuration ("favori") directly. Today every document has to be set up again through its type's dialogues. Users want a « Favoris » menu that runs a favourite without any dialogue, and a way to create, edit and delete favourites from that window.

The main window header declares handlers such as commandeDocument and optionsFichier, and launching goes through lancerDocument. That function builds the ReglagesMiseEnRoute inline and passes a lambda that creates SourceDialogues, so every run prompts through the dialogues. To launch or parametrise a favourite from the window I need the same settings and the same dialogue source. So I'm splitting them into reglagesFenetre and dialogues in the launch file, and adding lancerFavoriFenetre and parametrerFavoriFenetre around lancerFavori and parametrerFavori. That reuses the existing launch path rather than copying it. A favourite with no parameters still falls back to its type's dialogues.

In the window I declare gererFavoris for the management dialogue and executerFavori(std::size_t indice) for a menu entry. modifierFavori takes the favourite and the others, probably so it can reject duplicate names, and it returns whether the user confirmed. This needs <vector> and reglages/Favori.h. Tests should check that an out-of-range index is handled, that a cancelled edit leaves the favourite unchanged, and that conflicts with the others are refused.